The "Velvet" reverb mode is expensive at its higher Quality settings. Every active voice is heard at every mirror image of its direction, and each image has its own left and right direction filter. Each of those filters keeps a private copy of the same input history, and the voices' recursive filters run one voice after another. CPU and memory grow with voices × images. I want this mode to cost clearly less, with audible output unchanged in every branch: panned, spatialized, and spin-modulated. Reset must still silence everything. This matters because high Quality is the setting people want and can't currently afford.

Today the stereo, non-spin path calls `voices[i]->Process(in, w0, w1, n)` for each active voice. It then loops over that voice's mirror images, and each image's `HRTFIIR` filters `w0` or `w1` into `w2` or `w3`, which `Add` sums into the outputs. The panned path also runs the voices one at a time. The spin-with-spatialization path feeds the raw send through every image's filter pair into `w0`/`w1`, then scales by `1/images`. Every image of one side hears the identical signal. Yet each `HRTFIIR` owns its own input ring, so the same block is written and kept once per image. Every image also renders into a temporary block and is added afterwards.

The fix is to separate the input history from the per-direction rendering. Each voice gets one `HRTFInputRing` per side, written once per block. The images become `HRTFEar`s that read that ring and add straight into the output (`Render(..., true)`). The Velvet header comment promises the same result as one `HRTFIIR` per ear and image.

One way would be to keep `HRTFIIR` and only drop the temporary blocks. That still duplicates the ring per image, which is the real waste. Another would be a single multi-direction filter, but that would tangle the crossfade and delay-glide state that belongs to each direction.

Since an ear holds no pointer to its ring (the ring is passed to `Render`), the ears can live by value in `std::vector<HRTFEar>`. I reserve `mirrorPoints[i].size()` and use `emplace_back`. The rings stay behind `unique_ptr` in `inputLeft`/`inputRight`. `UpdateImageDirections` switches from `->` to `.`. `Reset` must clear the new rings as well as each ear's tail, or the old input would leak into the next render.

The second cost is the voice recursions. `CalliopeVoice::ProcessGroup` runs up to `kGroup` voices on the same send side by side, bit for bit what `Process` writes. I add a `ForActiveVoices` helper that collects active voice indices into a group of `kGroup`, flushes through `ProcessGroup` into preallocated `groupOut` blocks, and then calls back with each voice's left and right. `groupOut` is sized to `blockSize` in `BuildVoices`, so nothing allocates per block.

Edge cases for the helper: the active count is often not a multiple of the group size, so the remainder needs a final flush guarded by `count > 0`. With no active voices, `ProcessGroup` must not run at all. Activity is decided by radius, so a group can hold non-adjacent indices, and the callback must use the recorded `index[g]` rather than a position. The panned branch adds the outputs weighted by the image count, and the spatialized branch calls a shared `RenderImages`. The spin-with-spatialization branch reuses `RenderImages` with `in` for both sides into the zeroed `w0`/`w1`. The spin-without-spatialization branch keeps its own loop. With `Add` gone, its definition goes too.

Tests should render blocks through each mode at every Quality level and compare against the old per-image `HRTFIIR` path. Block lengths should vary, and directions should change mid-stream through spin so the crossfade and delay glide are exercised. Exact equality may be too strict for the summed ears, so a tight tolerance there is fine. For `ProcessGroup` against `Process`, exact equality is worth asserting, since its contract claims it. A reset should be followed by silence-in giving silence-out, and that should be checked too.